When Tarvo asks for its program folder, the folder dialog's title, the question about a missing TARVO.INI and the button labels are always in English. They do not follow the translation used by the rest of the interface. They should appear in the user's language, and the buttons should carry keyboard accelerators so they can be pressed from the keyboard.

Today AskToUse builds its question by wrapping kNoConfigFileQuestion in QString and passing kChooseAnother, kUseIt and kCancel to AskChoice as raw strings. AskForFolder passes kProgramFolderQuestion to AskDirectory the same way. These constants are plain English literals, so nothing ever looks them up in a translation catalog. I plan to mark them with QT_TRANSLATE_NOOP in the "trv" context in the header. That lets lupdate pick them up while they stay const char* constants that other code can still use. While doing this I am also giving the button labels mnemonics ("C&hoose another", "&Use it", "&Cancel").

Marking the strings alone is not enough. Each place that uses them has to translate them when the dialog is built, which means calling Translated() on each constant. The other files mostly call tr() or QCoreApplication::translate directly; only kEvents on the sound page goes through Translated(). In this free function there is no tr() to call, and the context has to match the "trv" context used in the NOOP marking. The %1 placeholder has to survive translation, so .arg is applied after Translated() and not before. The order of the buttons must stay fixed because the switch maps indices 0, 1 and the default case. A test should check that the choice handed to AskChoice still has the three labels in that order, and that the folder path still appears in native separators.